When a dataset is opened with the Boolean-field or GUID-field prepare option, columns whose domain is described as Boolean or GUID in the field-info metadata still come out as plain smallint/integer or 16-byte string fields. Today only a persistent field declared as Boolean turns a numeric column into a Boolean field. Users want these options to honour domain descriptions. A Boolean domain should give a Boolean field, and a 16-byte GUID column should give a GUID field showing the 38-character text. Without this, they must define persistent fields by hand for every such column.

Right now `ColumnFieldDef` maps SQL_TEXT straight to ftString with the column's size, adjusting only for Unicode character sets. For SQL_SHORT and the cases that fall through to it, it picks ftBoolean only when a persistent field already has DataType ftBoolean. Nothing looks at the column's domain. That is why psUseBooleanField, and probably psUseGuidField, have no effect on automatically created field defs.

The table info cache already describes columns, including whether the domain is Boolean or GUID. So I add one helper, `ColumnDomainIs`. It takes the column and a pointer to a `TpFIBFieldInfo` predicate (`IsBoolean` or `IsGUID`) and looks the column up through `GetFieldInfo(FIBTableInfoCollect(), ...)` by relation and SQL name. Passing a member pointer keeps a single lookup path for both types and avoids two near-identical functions. The helper returns false when there is no database, when it is not connected, or when the column has no relation name. Computed and expression columns have no relation, so they keep their old types.

For GUIDs, I check the option, the exact size of 16, and the domain test, and return early with ftGuid and size 38. The early return skips the Unicode adjustment, which does not apply to binary GUID data. The size check runs before the domain test so the metadata lookup happens only for 16-byte text columns. For Boolean, a persistent ftBoolean field still wins. Otherwise, with the option set, the domain can also make the field Boolean. I exclude columns from FIB$FIELDS_INFO itself: the lookup would consult the metadata table while describing that same table, and its own flag columns are probably meant to stay numeric. The scale < 0 branch still takes priority, so a scaled numeric never becomes Boolean.

The metadata cache has to be registered before any lookup. A static initialiser could be dropped by a static link, so I call `RegisterFIBMetaCaches()` in the constructor. That function needs to be safe to call repeatedly; I still need to check that. The header needs the FIBMetaCache include and the new private declaration. I also add an `Unprepare` helper so that changing these options can force a re-prepare. The existing SPrepareOptionsChange message already covers psUseBooleanField, and I should confirm psUseGuidField is handled the same way.

Tests should open a table with a smallint column in a Boolean-described domain and expect ftBoolean with the option set and ftSmallint without it. A CHAR(16) column in a GUID domain should give ftGuid with size 38. A 16-byte column in a domain that is not GUID should stay a string. An expression column should keep its plain type. Columns of FIB$FIELDS_INFO should not become Boolean.